Screen reader users miss what sighted users see in the main window. A setting's changed mark, the colours and tool tip saying why a typed value cannot be saved, and the status line text are not spoken. These should reach assistive technology as descriptions, and changes to them should be announced.

Right now UpdateValidityMark only handles text boxes. It colours the box and puts the reason in a tool tip, and that never reaches a screen reader. The change mark is visual too. The status line sets only a tool tip, so a reader would fall back on it, and the tool tip holds markup. I want one helper in the accessible-names file, SetAccessibleDescription. It does nothing when the description is unchanged, so the same text is not announced twice. Otherwise it sets the description and sends a DescriptionChanged event. The event goes through a function pointer that defaults to QAccessible::updateAccessibility, so a test can swap it and record what is announced.

In bvlMain, describeToScreenReaders joins the setting's own description, the problem text and the changed mark with newlines. UpdateValidityMark should call it for any built control, not just line edits. StatusLine::setLine should pass its plain text. A test should check three things. The text of a value over a byte shows up and then clears. A header holding markup is read literally. Controls on a page that is not shown read as invisible.